The helper that writes netCDF text attributes is private to the sample-file writer's source file and takes a C string. New ABI Level 1b output code needs to write text attributes too, often from string views or built strings. It should be shared and accept any string view.

Today PutText sits in the anonymous-helper area of this file, next to PutIntScalar. It takes a const char* and measures it with std::strlen before calling nc_put_att_text, with CheckNc reporting failures under the attribute name. Other translation units can't reach it, and callers with a std::string_view or a substring would have to make a null-terminated copy first. The ABI writer that is coming needs exactly this helper, so I'd rather expose one definition than have it grow a second copy.

So I move PutText next to the already-public CheckNc and GeoFileName and declare it in the header beside CheckNc, which needs a string_view include. I also switch the parameter to std::string_view and pass size() and data() directly. Existing callers passing literals or c_str() still compile through the implicit conversion. One thing changes: a view is no longer cut short at an embedded null, because the length now comes from size(). A test should write an attribute from a non-terminated view and read back exactly that length, with NC_GLOBAL as the var.